The lossy-network endpoint test still has the client fire 500 messages at the host in one go. The host only takes a limited burst from a client at once, so that half of the test no longer reflects what a real client may send, and the host-side count can no longer be expected to reach 500. The test should have the client send only what the host accepts at once, while the host still streams all 500. It must still check that everything arrives whole and in order through the lossy relay.

Today JoinAndStreamsArriveWholeAndInOrder loops 500 times, sending an SShipState from the server and one from the client on each pass, sleeping 1 ms after every fifth pass. It then reads until each side has 500 states and compares both against 0..499. Because the host only takes so much from one client at once, the client's half of that stream no longer models legal traffic. The server's read loop would likely sit out LossPatience waits, then fail the comparison on a short or wrong list.

I'll keep the host's side unchanged at Count and limit the client to the first CEndpoint::MessageBurst messages, stored in a local FromClient. That mirrors how the plain endpoint stream test handles the same limit. I could instead slow the client down or have the host drain between bursts. But that would change what this test measures, which is ordering and completeness under loss, and it would diverge from the other test. The server's read loop stops at FromClient rather than Count, so it doesn't wait out patience for messages that never come. The expected list for the host side is the first FromClient entries of 0..Count-1. Filling it with assign over the expected vector assumes MessageBurst is no larger than Count, which I should confirm. A comment at the send loop will say why the client sends less.

The test should still pin down three things. The client receives all Count states in order. The server receives exactly 0..FromClient-1 in order. The relay reports some drops. With fewer client datagrams, drops probably still come readily from the host's 500. The summary printout stays as it is.